When a listener that the caller passes to a wall's break enumeration throws, the exception unwinds straight through the host's own walk frames. The host never gets an answer from the callback, and its state is left undefined. The wanted behaviour has four parts. A throwing listener stops the walk cleanly inside the module, so the host sees an ordinary answer that asks it to stop. No further listener calls happen after the failure. The original exception reaches the caller of the enumeration only after the host has returned. The next enumeration on the same wall runs from the start as if nothing had failed.

Today WallBreakDispatch switches on the break kind and calls the listener's OnSymbolBreak, OnKind2Break, OnKind4Break or OnPeakBreak directly, then always returns 0. If one of those throws, nothing in the dispatch catches it, and it propagates out of a function the host called through a plain function pointer. The host's frames for HX_ForEachWallBreak get unwound, or worse, depending on how the host was built. EnumerateBreaks just calls HX_ForEachWallBreak with the dispatch and the listener and has no idea a failure happened.

I want the dispatch to be noexcept and to capture the exception instead. The project already has a boundary helper, HostCallTunnel, in sdk/HostBoundary.h. I'll keep one tunnel for the wall-break walk and run the listener switch through its CallVoid with an entry tag. If the call fails, the dispatch returns 1 so the host stops walking. If the tunnel is already failed, any further callback returns 1 without touching the listener. EnumerateBreaks clears the tunnel before starting, so a stray dispatch made outside a walk can't poison this one. It calls RethrowIfFailed after the host returns.

I'm putting the tunnel at process level rather than per call because the dispatch receives only the context pointer, which is the listener itself. The host runs one walk at a time. A nested walk started by a listener rethrows its own failure before the outer walk continues, so sharing one tunnel holds. A per-listener wrapper would also work, but it would change what the context carries, and the existing dispatch tests pass the listener directly.

The test should install a fake ForEachWallBreak that calls the callback three times and records each answer. It should stop on a nonzero answer and count anything that escapes its try/catch. There are three cases:
- Throwing at the second peak should give answers {0, 1}, a rethrown runtime_error and two listener calls.
- Throwing at the first peak should give {1}.
- Never throwing should give {0, 0, 0} with no exception.

In every case nothing may escape into the host. Running the cases one after another on the same wall also checks that a previous failure doesn't leak into the next walk.